The CRC code owns allocating and freeing the shared table block, and it also sizes in the decryption key-stream table and builds it. That ties CRC checking to the decryption code. The CRC file should only fill its tables, and the memory should be allocated elsewhere, so each part can stand and be tested on its own.

Today CreateCrcTable allocates one block of SliceBytes plus KeyStreamStates through platform::Allocate. It points sfx.keyStreamSteps just past the eight CRC tables, then calls BuildCrcTable and BuildKeyStreamSteps. ReleaseCrcTable frees the block and clears both pointers. That is why this file includes the crypto header even though its real job is only filling the slicing tables. I want the allocation moved to a separate tables module, which the header comment says will allocate the block. This file then keeps BuildCrcTable and loses the crypto include.

The size of the block becomes CrcTableBytes, declared in the header so the allocator can use it. I keep SliceTables here and add a static_assert that CrcTableBytes equals SliceTables × 256 × sizeof(uint32_t). That way the header constant cannot drift from the eight tables UpdateCrc reads. The callers of CreateCrcTable and ReleaseCrcTable probably need to switch to the new allocator. I also need to check that sfx.keyStreamSteps is still set up before decryption runs. A test should confirm that a CRC computed through the slicing path still matches the byte-by-byte result.